Reading a filter file stops at the first line longer than the line limit, and everything after that line is lost. One oversized row or comment should not cost every later filter. An overlong line should keep its first part and let the reading continue. The filter that holds it is refused and noted on its own, so the rest of the file still loads.

Today FilterFileLines::Next returns TooLong once a line passes maxLineLength_. It sets stopped_, so the reader can go no further, and FilterDatabase::Reading turns that into a stop message. I want Next to keep the first maxLineLength_ characters and drop the rest up to the line end. It still reports TooLong, and it still counts the line and handles CR, LF and CR LF as for a normal line. Stopping is left to the caller. The caller then needs to know whether what it kept is enough to judge the line: a comment, a row, or a header whose bracketed name is whole. A '[' may sit only in the dropped part, and I don't want to hand the whole line back to find that out. So Next records whether a dropped character was a '[' and exposes that as DroppedBracket(). The flag is cleared on every call.

Edge cases to pin down in tests: a line exactly at the limit is still Line, and one more character makes it TooLong. A dropped '[' sets the flag, and the next line resets it. CR LF after a truncated line must not produce an extra empty line. The reader's handling of headers that are cut short, and of refused filters, also needs its own tests.